When a file is merged into a model that already has atoms and a cell the user set up, the cell should stay as it was: same edge lengths, same origin. A model with no atoms should instead get its cell fitted around the atoms it reads, as happens on an open. Today the cell set up for a populated model is probably refitted or replaced on a merge. That loses the crystal setup the user built.

The existing builder tests say that a model read without a cell gets one fitted around its atoms. A file that gives a periodic cell keeps it, and without a crystal builder a read leaves the box alone. What they do not pin down is a merge, where `load` with "auto detect" brings atoms into a model that already has atoms and a cell set by `set_lattice_parameters`. I suspect the fitting step only asks whether the file brought a cell. It probably does not ask whether the model already held atoms, so a merge refits the box. The rule I want is that fitting happens only when the model had no atoms before the read. I will key it on the atom count before loading rather than on whether a box was configured. An empty model whose box the user sized should still be fitted, the same as an open.

The code that decides when to fit still needs a look before I place the check. The test should build NaCl with a 5.64 cube, record the origin's x, and merge a three-atom water HIN file. It then checks five atoms, all three edge lengths still 5.64, and an unchanged origin. A second, empty model with the same lattice set loads the same file. Its a length should come out as the fitted value of 4.2, as on an open.